Forms need a KeyPreview property, as in Delphi, and it must be loadable from form files. Today a form's own OnKeyDown, OnKeyPress and OnKeyUp fire only when nothing is focused. Keys otherwise go straight to the dialog-key handling (Tab, default button) and then to the focused control, so a form cannot set up shortcuts across all its controls. With KeyPreview on, the form should see each key first. A handler that sets the key to zero should stop it, including its character and any tab or dialog action. A zeroed release must never leave a control stuck, such as a button held down by Space.

Right now HostKeyDown calls HandleDialogKey and records the result in dialog_key_consumed_. If the key was not consumed, it forwards it to KeyTarget(). HostKeyPress suppresses the character when that flag is set. HostKeyUp always passes the release to the target and clears the flag. The form's own key handlers run only when KeyTarget() is the form itself, so there is no hook ahead of dialog keys or the focused control.

I'll add a preview step at each of the three entry points. It runs only when key_preview_ is set and the target is some other control, because otherwise the form would see every key twice. Each step reports whether the key survived the handler. The down path must run the preview before HandleDialogKey, so that zeroing Tab keeps the focus in place. I'll rename the flag to key_down_consumed_, since it now also means "zeroed in preview" and still has to swallow the following character.

Releases are the tricky case. If the preview zeroes a key-up whose down reached a button, the button stays pressed. So I'll keep a std::bitset<256> of keys whose down was delivered. On release, a zeroed preview still forwards the original code when that bit is set, and key-ups whose press the control never saw stay stopped. Codes of 256 or above are not tracked, and that is fine for virtual keys.

The header needs the property and the new members, and the property registry needs KeyPreview. Tests should cover:
- ordering (form down, control down, form press, control press);
- zeroing the down, which suppresses the control's down and its character;
- zeroing only the press;
- Tab with and without zeroing, checking the focus afterwards;
- Space zeroed so no check toggles;
- the form alone when nothing is focused;
- a zeroed Space release that still unpresses and clicks a button;
- a stray release that stays stopped.